The test sources do not match the project's formatting rules. Some long data-row and loop statements are wrapped by hand instead of the way the formatter would wrap them, so a format check flags them. Bring these files in line with the formatter's output without changing what any test does.

In busMethodsReachTheGame_data the two "PlayPause" rows are split by hand. The row name and most of the streamed values sit on the first line, and only the expected QStringList hangs on a continuation line aligned under the first <<. The formatter would break right after the QTest::newRow call and put the whole value chain on one indented line. The structured-binding loop in the other test file has a similar problem: its initializer list of tuples is too long for one line. The formatter wants each tuple on its own line, aligned after the opening brace.

This is whitespace only. The row names, the method byte strings, the two booleans and the expected QStringList stay exactly as they are, and so do the tuple values (word.wav, other.wav, long.wav with their bit depths and lengths). No test behaviour changes. I'll run the formatter over the test sources rather than hand-edit, so any other drift gets caught too. Then I'll rebuild and rerun the tests to confirm they still compile and pass.